Closing the main window after an ordinary session can make Qt print warnings about QObjects, including one about a shared object deleted directly. That warning means an object's reference count has gone wrong, which can crash the program. The session involves a few diagram pages, undo chosen from its menu, a language switch, and pages closed from the tabs' menu and from a diagram page's own context menu. Every command reachable from these menus should leave the actions behind it intact, so that closing the window prints no such warnings.

Today a diagram page builds its context menu, mnuPanel, from its own items followed by the main window's page actions, which it adds directly. One of those actions is Close. Choosing Close from that menu closes the page, which deletes the frame and its menu. That happens while Qt is still delivering the triggered action from inside that menu. Qt must not lose the menu at that point, and this is probably where the corruption starts. It only surfaces much later, as QObject warnings when the window and its actions finally go away.

I want the page's menu to stop holding the shared actions themselves. For each page action, TframeDiagram will create an item owned by mnuPanel that copies the action's text, enabled state and shortcut, and updates them whenever the action emits changed. This matters because the language can change while the page is open. The item's triggered signal is connected to the action's trigger with a queued connection. The choice then runs only after the menu has finished handling it, so deleting the page no longer pulls the menu out from under Qt. The item's shortcut gets Qt::WidgetShortcut so its keys never compete with the main window's own shortcuts.

I considered deferring the page's destruction with deleteLater instead. That would touch every path that closes a page, not only this one. Keeping the fix inside the menu that causes the trouble is narrower. The cost is that Close from the context menu now runs one event-loop turn later. Anything that chooses it, including a test, has to process events before checking the result.

The test has to reproduce a realistic session and catch the warning reliably. I will install a message handler for the test's duration that records everything above debug and info level, and restore the previous handler afterwards. After building the window, I will take QPointers to all of the form's QActions and hold them until after the form is reset. A broken reference count then shows up when those pointers let go, not silently.

A small Choose helper will pick menu items the way a user does. It pops the menu up, which also lets the menu fill itself. It then makes the item active, presses Return, and processes events so the queued trigger runs. The session will:
- open two diagrams and move something;
- undo through mnuUndo;
- fire aboutToShow on the redo, undo and communication menus;
- switch the language, fetch the Forth code and switch back;
- close the code page from mnuPages;
- close a diagram page from its own mnuPanel, answering No to the save prompt.

Because the language switches, the Close item in mnuPanel has to be found by matching the current text of actClosePage. The page count is asserted after each close. Finally the window is closed, the form reset and the pointers cleared, and the recorded warnings filtered for "QObject" must be empty.